The test TiltedCloseUpsAreLocatedWithinThreePixels builds an authored image target with the default options. In AddressSanitizer and ThreadSanitizer builds that authoring takes minutes, which slows the sanitizer test runs badly. Sanitizer runs should not pay for an accuracy check that only means something in a Release build.

TiltedCloseUpsAreLocatedWithinThreePixels builds an AuthoredTargetRig from an 800 by 640 photo-like picture with the full ImageTargetOptions().views. It then checks that tilted close-up frames are located to within three pixels. The work is in the default authoring, which in sanitizer builds probably runs far slower than in Release and takes minutes. The test checks accuracy, not memory or threading behaviour. The earlier views in the fixture, such as the small and close tilted cases, already drive the same detector paths under the sanitizers, so skipping this one costs little coverage.

I'll guard the body with a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and call GTEST_SKIP with a short reason, so the test reports as skipped rather than passing silently. The skip must run before the rig is built, because building it is the slow part. Cutting the views or shrinking the picture would change what the accuracy check measures, so I won't do that. One thing still needs a look: Clang may only report ASan through __has_feature, so on Clang these macros may not catch every sanitizer build.